At start-up, a desktop launch while the agent's service is already running should only act as that service's control panel, so the start-up check needs a way to ask the services layer whether the service runs. Separately, service-manager error text should match the Windows-1250 language texts shown beside it.

Services already answers ServiceIsRunning() from what the service manager reports about the agent's unit. The start-up check, though, probably asks a ServiceQuery interface from the platform layer and knows nothing of Services. I won't make Services itself derive from ServiceQuery, because that would tie its Env-driven class to that interface. Instead I add a small adapter in this header. It holds a Services reference and forwards serviceIsRunning() to it. The reference means the Services object must outlive the adapter. The caller that wires start-up together still needs a look to make sure that holds.

The encoding issue is that the Env::text callback hands out language texts in Windows-1250, as the language files give them. Meanwhile SystemctlServiceManager builds fault_ messages from systemctl stderr, strerror and "not found" text, which are probably UTF-8. Mixing the two in one information box garbles accented characters. I convert each fault message with utf8ToCp1250 where it is created, and I document the Env convention next to text. A test should pin that a faked running service makes the adapter report true and a stopped one false. It should also check that a non-ASCII fault message comes out in Windows-1250.